Journal lines about an alert that was not sent say only "Ордер # <id>". They do not say which table the alert came from, FilledOrders or ActiveOrders. Ids in the two tables can coincide, so the line can point at the wrong alert. The "not traded" filter message already names the table. Every other refusal should do the same: unsafe field, limit refusal, unwritable price, and the like. That way one alert's journal lines read consistently and cannot be mistaken for another's.

Today the engine and the transaction writer build "Ордер # " followed by QString::number(alert.ID) in several places. These are TEngine::MayGo for an unsafe field, TEngine::RefuseByLimit, and the two ConversionError throws in TTransactionWriter::RecordTransaction (unsafe field and a price that cannot be written at the given Digits). Only the untraded-instrument message in SendToAccounts appends " (FilledOrders)" or " (ActiveOrders)" from alert.Filled, and it does so inline. Patching each site with another copy of that ternary would spread the same logic further. So I'll add one free function next to ClearOmegaOrder that returns the id plus its table. I'll route every "Ордер # " site through it, including the untraded message, which I'm also reshaping into a single line that names all the accounts.

The format must put the table right after the id, before " по счету" or ":". That way a filter on "Ордер # N " still finds the line. Filters that relied on "Ордер # N по счету" or "Ордер # N:" break, so the tests have to follow. In this test file, the group-send refusal, the MaxLots limit check and the unwritable-price check now filter on "(FilledOrders)". The reader test's journal check and the "empty slippage" row, whose alert is an ActiveOrders one, change too. The tests should pin the exact table word for both kinds of alert, and keep the per-account counts: one line per refused account.